The measure tool judges a run only by its average frame rate, read from what rotavex or the frames program prints. That average hides stutter. It also scatters by about 5 % from run to run, so compare needs long measurements to resolve small differences. I want every run's frame swap times recorded, with pacing figures reported and kept in the JSON record, and compare judging by the typical frame. Users should be able to turn this off with --no-frame-times, draw the frame times with --plot FILE.png|svg|pdf, and keep the raw swap times with --keep-frame-times DIR.

Today run_step builds each command inline: rotavex with -time for a timed run, or the frames program with the seconds and the kind's name. It runs the command under the side's environment. It then picks the figures out of the output with figure_after, dividing the COUNT| number by the TIME| number, or reading the fps and startup lines. run_failure words why a run gave no figure. Everything downstream, from next_round's ratios to the statistics and the record, is built on the fps column. The check for whether a picture blocks the verdict is written out twice, once in run_rounds and once in report_and_record.

A mean rate is the wrong quantity to judge by, because a few slow frames and general slowness look the same in it. To see the frames themselves I need a timestamp per swap, and the way to get that without touching the programs is to preload a recorder. The recorder writes each swap time to a file that the measurement names per run. I keep LD_PRELOAD from the measurement's own environment and hand it to environment_of, so the recorder is probably added to it rather than replacing it. How the two are joined still needs a look. Each run's file is named by round number and step key, round-N-KEY.swaps, inside one folder.

Rather than grow run_step further, I move the knowledge of a step into shared code. command_of(p, s, programs) builds the argv and environment_of builds the environment. read_run fills run_figures and returns the failure words in place of figure_after and run_failure. Because the old command_of joined argv into a string, I rename that to command_line. findings_of gathers the statistics, resolution and judged figure that report_and_record assembled by hand. verdict_kept_back replaces both copies of the blocking loop, and judged_ratios feeds next_round. This keeps the planning and reading testable without running children. program_paths gains the recorder's path, so it probably moves to a header shared with that code.

Every output has to be ready before the first run, so a three-minute measurement does not fail at the end. Opening the record file, finding gnuplot when --plot is given, checking with preload_problem that the recorder can be preloaded, and making the folder all happen up front. With no --keep-frame-times, the folder is a mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Each swaps file is removed once read, and the folder is removed with rmdir at the end. With a named directory, mkdir may find it already there, which is fine, and nothing in it is deleted. With --no-frame-times the swaps path is empty, and neither the recorder check nor the folder happens.

When a run is interrupted, the function returns before reading, so that run's swaps file is left in the folder and the final rmdir will fail quietly on it. That is tolerable, but worth knowing. A plot that cannot be written counts like a record that cannot be written: it is reported, and an exit status of 0 or 3 becomes 1. Both go through one loop so neither is forgotten. The plan's comment about rounds changes because compare now judges by the typical frame. Usage and parsing also gain the three options, and plot_format_of picks the format from the path's extension.

Tests should pin down several things. With no rounds, every statistic and pacing row in the record has null bounds and a null centre. The record's format is now 3. With frame times on, compare keeps rows for the typical frame, the frame rate and the slowest 1 %, alongside the pacing rows. compare_statistics takes the plan and labels its rows by figure, such as "B / A, frame rate", and a single round still gives nan bounds and "no difference resolved".